Several source files in the CLI, the emulated box firmware, the umockdev test bus and the report-descriptor tests do not follow the project's formatting style. Some lines run past the column limit. Some short functions and `case` labels put their whole body on one line. This makes diffs noisy and lets any formatting check flag files that nobody meant to touch. The code should be brought into line with the style, with no change in behaviour. Every message, format string and hex literal must stay exactly as it is today.

Today the CLI file has several one-line function bodies, such as `ValueText`, which builds the unsigned value followed by its signed reading in parentheses. `InputModeName` has a `switch` whose labels each return on the same line. Some `fprintf` calls also run well past the width the rest of the project keeps. Examples are the size-mismatch message in `ReadImageFile`, the current-mode line in `Info`, the send-failure message in `WriteImage`, and the RAW range message in `Set`. The other files have the same pattern. In the firmware emulator, `ChunkLength` and `Seal` sit on one line each, and some long `memcpy` and `if` statements are too wide. The umockdev bus has one-line bodies for its constructor and static helpers, a long descriptor constant and a long `snprintf`. The descriptor test table has over-wide entries. Probably these files were written before the formatter settings were applied, or the settings have since tightened.

I want to get there by running the project's formatter over these files, not by editing by hand, so the result is exactly what the tool will reproduce next time. The other option would be to loosen the style so the current lines pass. That would leave one-line bodies next to block bodies elsewhere and weaken the width rule for everyone, so I won't do it. Hand-wrapping is also worse, because the formatter would likely undo any choice it disagrees with.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals must not be split or joined. The long messages stay as single literals and only move onto their own continuation line after `fprintf(err,`. The same goes for the default report descriptor string, which only moves to the next line after the `=`. Argument order must stay the same, for example in the `%s%zu ... %d` call in `ReadImageFile`. Each `case` in `InputModeName` must still return the same text, and `default` must still return "unknown". The `kKeptRequests` trimming and the fault-injection branches in the firmware keep the same conditions and merely wrap.

Because the change is mechanical, it should cover every file the formatter touches in one pass. That includes the emulator, the umockdev bus and the test file with its hex-parsing helper and descriptor cases. Other sources may also need a look in case they drift from the same rules.

For testing, the existing suites should pass untouched. The descriptor cases should keep their expected lengths, such as 65, 49 and 9. The CLI tests that compare error and info output byte-for-byte confirm that no literal was altered. A formatting check in the build would pin the layout down, so that a rerun of the formatter over these files produces no differences.